The CCD field-size text shows wrong seconds of arc. Under a degree the seconds are cut off rather than rounded. Above a degree they are rounded but never carried, so a size can read with 60'' instead of moving up a minute. Sizes should read to the nearest second, with carries into minutes and degrees.

FormatCcdSize takes a size in arcminutes. When a is at most 60, it prints the whole minutes and the fraction times 60, truncated, so a value just short of the next second reads one second low. Above 60 it takes degrees from a/60 and minutes from fmod(a, 60.0), and rounds the seconds with +0.5. That rounding has no carry, so a fraction near 1 prints as 60'' while the minutes stay where they are. The cause is that each field is computed on its own from the double. Patching the carry by hand, as the old hour printer did, would only move the problem to the next field.

I convert once, with std::lround, to a whole count of seconds. I clamp a at zero first so no negative reaches the modulo. Every field then comes from integer division and remainder, so carries happen by construction. This matches the rounding now being done in the angle printers elsewhere. The count is a long, so the format becomes %ld. The new calls probably need the <algorithm> and <cmath> includes, which still need checking. Tests should pin a truncation case such as 1.999 reading 2'00'' and a carry above a degree where 60'' used to appear.